When an entry is refused in a list (a number that does not parse, a value the work file cannot take), the warning appears once. After that, 登録, 行削除 or a click elsewhere just stop without saying why. In the two-pane master lists, the other pane can still be clicked or edited past the refused cell. Each command or move that waits on a refused entry should say why again, once. The whole list, both panes, should hold on the refused cell until it is fixed, and Escape should drop it from anywhere in the list. Enter in an open editor should take the edit and move right.

Today WorkTableModel::setData sets refused_ and emits entryRefused straight from inside the commit. CodeWindow and MasterWindow each connect to that signal with Qt::QueuedConnection so the warning comes after the commit is over. GridView::commitPending commits the open editor. If that editor is the refused one, it focuses it and returns false, and says nothing. So the first refusal is told, but a later 登録 or 行削除 that commitPending stops is silent, and the user sees a command that does nothing. The existing write-failure test even pins that silence by expecting the message count to stay at one.

I want telling to be something the view can ask for again, not only the model's reaction inside setData. So the model gets a public tellRefusal(why) that remembers the reason in lastRefusal_ and emits entryRefused on a zero-delay timer. A tellPending_ flag makes several requests in one go come out as one message. That matters because a command click usually makes the focus leave the editor, which commits and refuses, and then the command itself asks again. Without the merge the user would get two dialogs. setData's two refusal paths go through a private refuse() that sets refused_ and calls tellRefusal. Since the delay now lives in the model, the two window connections can become plain direct connections. Keeping Qt::QueuedConnection there would only add a second hop.

The view keeps the reason with its refused editor in refusedWhy_, so saying it again gives that entry's own text. A master list is two GridViews over the same rows, so each view needs a setPartner link. holdRefused looks at this view and then the partner, focuses whichever refused editor is open, asks its model to tell again, and returns true. commitPending uses it in place of its own check. dropRefused closes the refused editors in both panes with RevertModelCache, which is what Escape needs from anywhere in the list. Where the partners get linked still needs a look, probably in the MasterGrid setup.

The places that could slip past a refused entry are a mouse press or double-click on another cell, edit() opening a new editor, and keys that move the current cell or open an editor. They have to be held too. That means overriding mousePressEvent, mouseDoubleClickEvent and edit, and putting an event filter on the editor for Enter, Escape and the moving keys. The edge cases are clicking the refused cell itself, which should simply go on editing, and Enter in an editor whose entry is taken, which should move one cell right.

For tests, codeWindowWriteFailureTold should expect one more message per stopped command, each with the 「箱」 write-failure text, while the editor keeps its text. A new test should check that a refusal in one pane stops clicks and keys in the other pane, and that Escape clears it from either pane. Another should check that Enter after typing moves right.